The axis reader `zr_input_axis` misbehaves on the most negative 32-bit value. Any raw reading, including INT32_MIN and INT32_MAX, should saturate to a full ±32 deflection and never be read as centred or hit undefined arithmetic. Unchecked raw values from devices or callers make this matter.

Right now `zr_input_axis` takes `std::abs(raw)` and only then caps it with `std::min` against `ZR_PAD_AXIS_MAX`. For INT32_MIN the absolute value does not fit in an `int32_t`, so that call is undefined. In practice it probably comes back still negative. Then `std::min` keeps it, `size <= kDead` holds, and a fully deflected stick reads as 0. The order of the two steps is the fault. The cure is to bring `raw` into the range -`ZR_PAD_AXIS_MAX` to `ZR_PAD_AXIS_MAX` with `std::clamp` first and take the absolute value after. That keeps everything in `int32_t` and reads more plainly than widening to a 64-bit type just to take the magnitude. The rest of the function, the dead zone and the spread over 1 to 32, stays as it is. I still need to check that the sign of the result comes from `raw`, so clamping the magnitude does not change it.

The test table should pin both extremes: INT32_MIN gives -32 and INT32_MAX gives 32. The existing cases must still hold, including -32768 → -32 and the boundary at ±16383/16384.